When a transfer or a dump meets a value that the source cannot read or the target cannot hold, such as a bad date or a number too large, today it either aborts the table or turns the value into Null with no trace. Users should be able to keep going and still learn which values were lost, where they were, and why.

This header declares the abstract Cursor and Session interfaces that every reader and writer implements. Today they give no way to report values that were replaced by Null. Session already has replacedCharacters() for the "?" case, and I want a sibling for values written as Null. The readers (Paradox, the dBase-like file reader) and the writers (the work database, the Paradox writer) each keep their own LostValues. So the interface needs a virtual accessor on both Cursor and Session. Recordset and Connection can then pass it through to the command line.

I return a const LostValues pointer, defaulting to nullptr, rather than a reference. Most implementations never lose values, so this way they need no change, and callers can tell "not applicable" apart from "empty". The header needs the new LostValues.h include. Callers must check for both nullptr and empty. A test should open a table with an unreadable date and check two things. The walk should go on with Null, and lostValues() should give the row, column and value.